When the instance lock's file cannot be created because its folder is read-only, the reported error is ENOENT, as if the lock file were the problem. It should report the folder's refusal (for example EACCES), so users are told the real reason.

Today Claim tries to open the lock file read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open, which lets us look at a lock file that already exists in a folder we cannot write to. But when no lock file exists, the fallback fails with ENOENT. That errno then overwrites the first one and ends up in error_. So a read-only folder gets reported as a missing file. I keep the fallback but save the first errno before the second open. I restore it only when the fallback fails with ENOENT. Any other failure of the read-only open still reports its own errno.

The test should make a temporary folder with mode 0555 and claim a lock file inside it. It runs in a forked child that drops root, because root ignores the permissions. It checks that the result is Not_Possible and that Error() is EACCES.